The batch command prints every client's report as a PDF one client at a time, so a large register takes a long time even on a machine with many cores. I want it to print several clients at once, one per core by default, and to let the user choose how many with `--jobs N`. The results must not depend on the number of workers or on timing: the same files with the same names and contents, the same summary and the same exit code. If a file cannot be written, the batch should stop cleanly and report only the clients before it.

Today the batch command walks the rows in order. For each client it picks a file name, writes the PDF and prints a progress line, and at the end it prints a JSON summary of what was written and what failed. The stored reading edits come in through the per-command wrapper. That works, but only one client is in flight at a time. I plan to add a `--jobs` option whose help says "clients printed at once (one per core)". The edits of `--store` will be read once and shared by every worker instead of going through that wrapper.

The main risk with workers is that the output starts to depend on timing. File names are the clearest case. Three rows produce "RAM"-like names, and the second becomes 0003-RAM-2.pdf. If names were chosen as files finish, the 12/12/1999 client could end up with the wrong suffix. So I will choose every name in row order before any worker starts, and I will build the JSON summary from per-row results in row order, not in finishing order. Only the progress lines on stderr follow the order of finishing, and their "[k/n]" counters count clients as they are done. The existing four-row test pins the exact stderr text, so it now passes `--jobs 1` to keep that text fixed.

A file that cannot be written is the hard case. With one worker the batch simply stops there. With several workers, later rows may already be finished when an earlier row fails. To keep the result the same for every worker count, the batch should report and keep only the rows before the failing one. It starts no new client, lets the running ones end, and makes sure no file of a later row stays in the folder. On stderr it gives the writer's message and then a line like "The batch stopped at line 7: 3 of 12 clients were printed". The exit code stays 2.

`--jobs` has to be a whole number of at least one. I will reject "0", "-1", "two", an empty value, "2x", "1.5" and a value too large to fit, with exit code 1 and a message that names `--jobs`. This check has to happen before the output folder is created, so a bad option leaves nothing behind. A worker count larger than the number of clients, such as 16 for twelve rows, must work and just leave some workers idle.

The tests need the run helper to take extra arguments and an injectable PDF writer. I will add a twelve-client input that includes good rows, a bad date, a refused name and repeated names. One test runs it with `--jobs 1` and then with 4, 3 and 16. For each count it compares the exit code, the exact stdout, the progress lines with their counters removed (as a multiset) and every written file by name and content.

A second test uses a writer that refuses 12345-GITA-DEVI.pdf, runs with 1, 2 and 4 jobs, and checks five things: the exit code is 2, the summary holds exactly the three earlier files and the two earlier failures, the folder holds exactly three files, 0003-RAM-2.pdf carries 12/12/1999, and stderr gives the writer's message followed by the stop line. A last test covers the bad `--jobs` values and confirms that `--jobs 2` succeeds.